When a replicate's test part holds no conversions or no nulls, order_area still returns a number, such as 1 or 0 for an empty table. That number is meaningless and silently drives the order choice. The function should instead refuse with an error that names the replicate and says how to fix the input.

Today the header says order_area sums the curve over thresholds 1/N..1 and gives 0 when N is 0. Nothing stops it from scoring a replicate whose test part lacks one kind of outcome. The current tests depend on that: an empty table gives ROC area 1 and precision-recall area 0. That is a degenerate curve, not a measurement, and choose_order_cpp would rank orders on it. The whole-table check in choose_order_cpp, which refuses no rows or all-zero conversions or nulls, does not catch this, because a random split can still leave one replicate's test part one-sided.

So order_area itself should throw std::invalid_argument. The message should say which replicate, give the test counts of conversions and nulls, and suggest a larger test_share or more journeys. Checking per replicate, and not only per table, catches the real failure. choose_order_cpp's documentation has to list order_area's exception. Tests that relied on the degenerate areas need inputs where every replicate tests both kinds. They should also pin down the exact message, including the singular "1 null".